The batched provocation test checks each entry's value and step, but never its hint: the world slot an entry was last listed with. As the batch path is reworked, hints must stay right, including when new entries are slotted in among old ones.

Today `MergeRising` builds the whole merged table (ids, values, hints) beside the real one in scratch. I want to drop that side copy. Instead I first work out where each provocation of a rising list lands and which entries it creates, then move entries within the table itself. The risk in moving entries in place is hints. An old entry that gets shifted by inserted ones could pick up a neighbour's hint, or a listed entry could keep a stale one. Nothing in `GivesTheValuesOfOneProvocationAtATime` would catch that, because it only compares values and steps.

So the test should pin the hint of every slot. If the entry's id appears in the list, its hint is the `worldSlot` of the last listing, since a repeated id should end with its latest slot. Otherwise it keeps what the fixture gave it: `id / 10 - 1` for the pre-existing ids that are multiples of ten, else `kNoHint`. That covers shifted old entries, repeated ids, and fresh entries.